The desktop build can now promote a pawn, play move sounds and turn the board for a user playing Black, but none of this is covered by the shell tests. A pawn reaching the last rank, by tap or by drag, should offer a choice of piece over the promotion square. Pressing elsewhere should cancel without moving. An underpromotion must be played and recorded correctly. Each new move should make the right sound, while stepping back and forward stays silent. The sound setting must not touch the shared options file. Choosing Black should turn the board without fighting a manual rotation. These need end-to-end tests.

The desktop shell tests already drive the real program through the harness: they write a settings file and an autosave game into a temporary folder, wait for the game screen, then tap squares and send commands to the frame. ResignAndDrawOffers is the latest of these. Nothing in this file yet checks the promotion picker, the sounds, or the board orientation, so I am adding two tests in the same style. They need game/promotion.h for the picker state and ui/shell/sounds.h for the sound counters, plus QComboBox and QDialog to drive the New Game dialog.

For promotion I start from the FEN "7k/4P3/8/8/8/8/6p1/K7 w - - 0 1". White has a pawn on e7 and nothing blocks e8. Rows count from the top, so e7 is (4,1) and e8 is (4,0). I set tutorMode to 0, because choosing a knight over a queen would otherwise raise a tutor question. The test first taps e7 and then e8. The picker must be open and the board unchanged, since the move is not played until a piece is chosen. A tap on a1, which is outside the picker, must close it and still leave the board as it was. Then I reopen the picker, repaint it, and tap the fourth choice. The picker runs down the file from e8, so that choice is e5. The expected result is code 4, a White knight, on e8, with "e7-e8=N" as the long text of the first record entry. Copy Game must put "1. e8=N" on the clipboard, which pins the short notation as well as the long one.

The drag path matters separately because a drag ends on a release and not on a second tap. Releasing over e8 must open the picker, leave the board as it was, and clear game.stylusDown. If stylusDown stayed set, the next press would be read as the tail of the drag. After a Takeback I drag from e7 to e8, choose the knight, and check the same piece and record as before. Both halves wait for the engine to become idle, so no search is still running against the next step.

The sound rule is that a sound is picked when the view actually shows a new move, not when the move is made. The test therefore repaints and compares gameSoundsPlayed() before and after. Playing exd5 must add at least one sound, and the engine's reply must bring the total to at least two more than the starting count. After a Takeback and a Forward, each followed by a repaint, the count must not change at all. For check, I paste a FEN with a white queen on d1 and play Qe2+. I expect lastGameSound() to be GameSound::Check. After Resign I expect GameSound::End. Toggling Sound must write "sound=false" to tavisk.ini and leave options.cfg byte for byte the same. That file is 36 bytes here, so a stray save of it would show up as a change.

Turning the board is the subtle part. CMainFrame::onCommand currently returns as soon as the document handles a command, so there is nowhere to run a check after every command. I am restructuring it so that the app fallback keeps its current order, and after either path it calls autoTurnBoard unless the splash is showing. The turn must follow a change of the user's colour and not be reapplied afterwards. Otherwise Rotate Board would be undone at once, and so would a later Hint. The test covers this. With White/Black set to index 1 in the New Game dialog, it expects userColour 2 and orientation 1. Rotate Board then sets orientation to 0, and that must hold through the engine's move and a Hint.

Drawing the picker belongs last in paintGame, on top of the slide animation, so the squares the picker reports are really the squares on screen. I still need to check that the harness exposes promotionPicker(), gameSoundsPlayed() and lastGameSound() the way the tests use them.